The database schema has one more migration step to add, and the test suite has to keep up with it. A database that has only the suite's tables, or an empty PASSOSESQUEMA table, must now report every step, including the new last one, as missing. Otherwise upgrades of older databases cannot be checked.

The data-driven test passosFaltando builds a database and checks which schema steps are reported as missing. A database built by the program (DoPrograma) should report none. The SoTabelasDaSuite cases cover three situations: the PASSOSESQUEMA table absent, present but empty, and present with steps 1 and 3 applied. Today these cases expect steps 1 through 4, or 2 and 4, as missing, because the schema ends at step 4. Once a fifth step exists, any database built only from the suite's tables has not applied it. So step 5 has to appear in every expected list that isn't the program's own fully created database.

I extend the expected lists rather than computing them from some step count. That way the test states exactly which steps the code must report, and it catches a new step that is missing or registered twice. The DoPrograma case still expects an empty list. This pins down that creating a fresh database also records step 5. That part probably still needs checking in the creation code. The step itself is registered elsewhere in the schema code.